When a game finishes while another program keeps the student database locked for longer than the game is willing to wait, the phrase results from that game are lost. Only the score survives. Results from a locked database should be held and written once, the next time an activity or the shell starts. The end state should say whether the results were held or lost.

Right now ResultSaver::save runs Write_Results on the pool with a wait of kWaitMs. Any exception, whether the lock outlasted the wait or the file is damaged, leaves `answered` false, so the state turns Failed and nothing is written. A lock is a temporary condition, though, unlike damage. Scores already have a pending mechanism in the scores namespace, with Pending_Folder and Add_Once, so results can take the same path. I'll catch ado::Error ahead of std::exception, and when e.locked() is true I'll hand the study file, start time, entries and rows to Keep_Results. ResultSaver::save only records a Kept state if the keep actually succeeded, judged by a non-empty returned path. I don't want it to claim results are "kept" when writing the kept file also failed.

A bool can't carry three outcomes, so I'm swapping it for a State: Done, Kept, or Failed. I'll add Kept to the enum in the header and reword the comments on Failed. A missing database still ends as Failed and still creates nothing. The test should hold BEGIN IMMEDIATE from a second connection through the game's end and then expect the state to be Kept. After the lock is released and the next start happens, the results should appear exactly once, with no duplicates.